An executable that keeps its unpacked files from one start to the next needs its staging directory moved to its final name. If an interrupt arrives mid-move, the clean-up must never delete a directory that other starts may already rely on. Today no such rename step exists.

Today this file coordinates the main thread with the interrupt thread under os_lock. claim_target_directory takes the live-run lock and creates the target directory in one step, so that the clean-up removes the directory whenever it exists. A cached executable unpacks into a staging directory, probably through the same path, and then renames it to a final name that later starts reuse. If the rename and the release of ownership happen apart, an interrupt between them lets the clean-up's removal reach a published directory. Or, if ownership is dropped first, an unpublished staging directory is left behind.

So I am adding publish_target_directory, which holds os_lock across the work. It first checks interrupted; if set, it unlocks and waits for the end, as claim_target_directory does. Otherwise it calls os_rename_no_replace and, only on OS_RENAMED, calls release_target_directory before unlocking. The other results come back to the caller, probably run_cached, with the directory still owned and still removable. On OS_RENAME_EXISTS, another start probably published first. The header comment gains the matching invariant. A test should interrupt around publishing and check that a renamed directory survives the clean-up, while an unrenamed staging directory is removed.